Multi-volume archives cannot grow past the classic limits. The reader rejects any end record whose disk numbers exceed 999, even when a Zip64 end record gives the real numbers. The Zip64 disk numbers are also squeezed to 16 bits when read. On the writing side, multi-volume output refuses more than 65,535 entries and volumes past 4 GiB. Spanned or split sets that legitimately need Zip64 therefore cannot be opened or produced. I want such sets, including ones with more than 999 volumes, to be read and written correctly, while a plain end record still gets the current sanity limit.

Today EndRecordValid accepts ThisDiskNumber and CentralStartDisk only up to kMaxDiskNumber, which is 999, whether or not the end record came with Zip64 data. Before that check runs, ReadZip64End clamps the 32-bit disk numbers of the Zip64 end record to at most 0xFFFF. So a set with more than 1000 volumes fails validation. Numbers of 0xFFFF and above are lost outright, because the clamp folds them into the Zip64 marker value. The writer side has matching refusals, so the limit is baked in from both ends.

I keep 999 as the bound for a plain end record. Those three-digit numbers match how volumes are named, and the limit guards against garbage end records. When end.Zip64 is set, the locator has pointed to a Zip64 end record, and a set that large needs one for its disk numbers anyway, so I allow a much higher bound there. The bound is INT32_MAX - 1 rather than the full uint32_t range because the reader counts volumes in an int: FCurrentDisk is an int, and SwapDisk is called with the disk number plus one. That sum has to stay representable. A separate kMaxZip64DiskNumber expresses this; the alternative of simply raising the single constant would also loosen the check for non-Zip64 records. The existing ordering rule (this disk at or after the central start disk), the non-negative offset check and the wild-offset test all stay as they are.

Widening the end record's disk fields to uint32_t means the comparisons against FCurrentDisk in LoadDirectory would mix signed and unsigned. Once the record passes validation, its values fit in an int, so I cast them explicitly there. I do the same in the MissingVolume loop bound. On the header side, the Zip64 central extra field has to carry DiskNumberStart when it reaches 0xFFFF, and the 16-bit field has to write the marker. ApplyZip64Extra must keep values below INT32_MAX instead of below 0xFFFF. The writer drops its multi-volume refusals for entry count and for volume size. The config file also probably needs the Zip64 end record written alongside the plain one.

Tests should pin down several behaviours. A Zip64 end record with a disk number above 999, and another above 0xFFFF, must load with that value intact. A plain end record with 1000 must still be rejected. A Zip64 disk number of INT32_MAX must be rejected. A central record whose Zip64 extra field carries a disk number above 0xFFFF must come back with that number. A multi-volume write with more than 65,535 entries must round-trip.